Counting the characters in a buffer of double-byte code-page text is slow on large inputs, because it works one byte at a time. The count is needed often, for character counts and offsets, so this cost adds up on big files. Make it much faster on long buffers, on both SSE2 and non-SSE2 builds. The count must still match the decoded text exactly: long runs of lead bytes, pairs that cross any internal chunk boundary, a lone lead byte at the very end, and very short or empty buffers must all give the same result as today.

Today `countChars` makes one pass over the bytes. For each byte it asks `isLeadByte` and `isTrailByte`, keeps the length of the current run of lead bytes, and when the run ends it adds the number of pairs that run holds. The result is the size minus the pairs. It has no branches and no load that depends on the previous load. Still, each step updates `run` from the one before, so the loop handles one byte per iteration, with a dependency carried through the whole buffer. That is the limit I need to remove.

The same rule can be stated as a recurrence on bits. Byte i is the second byte of a pair when it is a trail byte, the byte before is a lead byte, and that earlier byte was not itself a second byte: S[i] = trail[i] & lead[i-1] & ~S[i-1]. Call the places where trail[i] & lead[i-1] holds "pairable". Inside a run of pairable places, S marks the first place and then every second one after it. So the only serial part is the parity of each run's start, and over a 64-bit word an add can resolve that.

Here is the plan for each block of 64 bytes. Build 64-bit lead and trail masks. Compute `pairable` from trail and lead shifted left by one, with the previous block's last lead bit ORed in. Take the run starts as the pairable bits whose lower neighbour is clear. Add the starts that sit on even positions to `pairable`. Each run that begins on an even bit then carries out of itself, so what remains after ANDing with `pairable` are the runs that begin on odd bits. The second bytes are the odd bits of those runs and the even bits of the others, and `popcount` counts them. A run that continues from the previous block begins at bit 0. If the last byte of the previous block was a second byte, bit 0 cannot be one, so that run must be treated as odd. That is why the even starts are masked with `~lastSecond`. A carry out of bit 63 is simply dropped, and that is harmless.

To build the masks I XOR the bytes with 0x80 and use signed SSE2 comparisons. The lead range 0x81..0xFE maps to 1..126, the trail range 0x40..0xFE maps to -64..126, and 0x7F, which maps to -1, is excluded separately. I want this to agree with `isLeadByte` and `isTrailByte`, so I should still check those functions against these bounds. Without SSE2, a plain loop builds the same masks from those two functions, so both paths share one core.

The last partial block gets copied into a zeroed 64-byte buffer. Zero is neither a lead nor a trail byte, so the padding creates no pairs, and a lead byte at the very end stays a character on its own. An empty buffer skips the loop and returns 0. `std::popcount` needs `<bit>`, so the project must build as C++20, which probably holds because the line reader uses `std::countr_zero`. That code is also picking up an SSE2 scan for line ends, so the two pieces of throughput work fit together.

The existing test compares counts with the decoded text on fixed strings and on random buffers of 40 bytes. Forty bytes never reaches a block boundary. The test should use random sizes well past 64, so that runs cross one or more boundaries and tails of every length appear. It should also draw far more lead and trail bytes than other bytes, so that long runs of both parities occur. It would be good to run the same test in a build without SSE2, so that the scalar mask path is checked too.